The canvas runs two kinds of work off the user-interface thread: rendering the background layer and computing toolpaths. Each has its own worker with its own thread, locking, "newest request wins" and cancel logic, and each hands its results to the canvas differently. That duplication is hard to keep correct and consistent. Both kinds of work should share one well-tested mechanism for running only the latest request, dropping stale or cancelled results, and delivering outcomes to the widget. Rendering and toolpath behaviour must stay as they are.

Today BackgroundLayerWorker is a hand-written QObject. It starts a std::thread in its constructor and runs Loop. Request replaces any pending job and sets cancel_ so that a render already in progress stops. Loop waits on the condition variable, takes the pending job, and clears cancel_ under the lock. It then calls RenderBackgroundLayer and swallows any exception, such as running out of memory for the image. It emits rendered only if the image is non-null and cancel_ is still false. The destructor sets stopping_, drops the pending job, cancels, wakes the thread and joins it. The canvas wires the toolpath worker up in a different way, through a computed signal followed by Take(serial), so the same pattern exists twice in two shapes.

I want one generic worker, templated on job and outcome, that takes a compute function returning an optional outcome, where nullopt means "nothing to deliver". A template cannot be a Q_OBJECT with signals, so the canvas registers a receiver and a callback through Deliver instead of connect. This file then keeps only RenderBackgroundLayer and a small factory. The factory turns a null image, which means it was cancelled, into nullopt. That keeps the header's promise that outcomes are never null images. It needs <optional> here. The header becomes an alias plus the factory, and the canvas widget switches both workers to Deliver. ToolpathWorker is built with ComputeToolpath.

I still need to check that the shared worker keeps every guarantee the old loop gave. It must not deliver after a cancel even when the render finished. The worker thread must survive an exception thrown by compute. Destruction with a job pending or running must join cleanly. Tests should cover these points: a superseded request is never delivered, a null render produces no callback, an exception in compute leaves the worker usable, and deleting the worker mid-render returns without a delivery.